The image verb tests also check command-line usage errors: a malformed `--scale` value, no arguments at all, and an unknown flag, each expected to exit with status 2. These tests should cover only how the verb handles images and reports per-file failures.

Right now `Scaling` checks that `--scale 0x1` exits with status 1 and prints the per-file JSON error "scale". It then also expects `--scale 6by1` to exit with status 2. `FailuresGiveTheirCode` loops over failing files and checks each one's status and JSON line with its numeric code. After the loop it expects status 2 both for `Image({})` and for `--bogus` followed by a file. Those status-2 checks test argument parsing, not image handling. Usage handling is probably shared across verbs and better tested once, in one place. Leaving copies here ties these tests to how parsing reports mistakes.

I am taking out just those three usage assertions and keeping everything else. The zero-scale case still pins status 1 and the exact `{"file":…,"error":"scale"}` line. The failure loop still pins each per-file code. Before I drop them, I still need to confirm that the no-arguments, unknown-flag and unparsable-scale cases are covered by usage tests elsewhere, so that coverage does not disappear.